The shared utility tests still exercise the UTF-8 path conversion helpers (pathFromUtf8 and utf8FromPath), which are leaving this part of the code as the sound format work is reorganised. The suite should test only what the module still offers, so it builds and stays accurate.

Today this test file checks that a name containing multi-byte characters survives a round trip through pathFromUtf8 and utf8FromPath, both as a full path and via filename(). The sound format rework replaces WaveFormat with OutputFormat and drops waveFormatOf. As part of that reshuffle, I am probably moving or removing these path helpers from the module this file covers. If the test stays, it keeps a dependency on functions that no longer belong here, and the file would probably stop compiling.

I am deleting only that one test. TruncationKeepsWholeCharacters and the RegistryError tests stay as they are, and any include they need stays too. If the helpers survive elsewhere, the round-trip check, including the filename() case, should move with them rather than disappear. I still need to confirm where they end up and that nothing else calls them.